When the PostgreSQL server restarts while someone is editing on the Dealers tab, the next Save fails because the connection is lost. That Save should report the loss once and leave the dealer pending: a new dealer stays new, a changed dealer keeps its edits, and every typed entry stays in the boxes. The following Save, after the reconnect, should store the dealer exactly once and show it in the panel. No duplicate dealer may appear, and no typed work may be lost. Both the new-dealer and the changed-dealer cases need this behaviour.

The low-level reconnect tests already cover the data module, but nothing checks the path a user actually takes: typing on the Dealers tab, pressing Save while the server is gone, then pressing Save again. I want a test that drives `TDealersTab` through `btnNewDealerClick` and `btnSavDealerClick`. It should cover both a new dealer and an edit to an existing one.

Working through that path shows a weakness in `DataSet::post`. Today it runs `doInsert` or `doUpdate`, then `refetch`, and only afterwards sets the state to Browse and clears `m_modified`. If the write reaches the server but the read-back throws because the connection drops at that moment, the state stays Insert or Edit. The next post would then write the record a second time, which for an insert means a duplicate dealer.

My fix is to build a probe record first, carrying the new rid when inserting. After the write, the data set leaves the pending state before it tries the read-back. The refetch goes in a try block. On failure it makes the probe current, clears eof and bof, and rethrows so the user still sees the error, and the reconnect later reads the record back. I reject swallowing the refetch error, because the loss has to be reported. I also reject keeping the state pending, because that is exactly what causes the double store. When the write itself fails, nothing changes: `doInsert` or `doUpdate` throws before the state is touched, so the dealer stays pending. This is the case the new test exercises.

The test has some setup needs. It creates widgets, so the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the Dealers tab, Command, TestConsole, TestPlatform and QLineEdit headers. It only means something on PostgreSQL, so it skips elsewhere. It drops `m_dm` so the console owns the connection. It seeds a stored ACME row, and uses `TestPlatform` to collect the error messages.

The first Save must return false and raise exactly one error that `isLostMessage` accepts. After it, the table must be in Insert for a new dealer and Browse for a changed one, and both line edits must still hold the typed text. The second Save must succeed without adding another error. After it, the table must be in Browse, the code box must show the typed code, the Name field must read the typed name, and the record count must be two when adding and one when changing. That count is what proves the dealer was stored exactly once.